The control-node code (ControlNode, TcpControllerNode, Qx3ControllerNode, ClaimedAddressTable) lives in a top-level control directory. Everything else protocol-related sits under protocols, beside clients, dispatch and tcp. Move the control code under protocols so the layout is consistent and easier to navigate.

This file is probably a test, since it pulls in RecordingLog.hpp and TempRoot.hpp. It includes the four control headers through their old top-level "control/..." paths. Once the headers move under protocols/control, those includes stop resolving. The fix is to point them at "protocols/control/...". That also moves them down the include list, after the nodes headers, to keep the alphabetical order already used here. I'm not adding a forwarding header at the old location. A shim would leave two valid spellings for the same header and hide any caller I miss.

The move touches more than this file. ControlNode.cpp, TcpControllerNode.cpp, Qx3ControllerNode.cpp, ClaimedAddressTable.cpp and the QX3 configuration header all need their includes updated. The build's source lists and include paths probably need a look too. There is no behavior change, so no new test is needed. What needs checking is that this file and the rest of the test suite compile against the new paths. A grep for any remaining "control/" include without the protocols prefix should come back empty.